The TLS stream only offers a blocking Write, which waits, up to a stop descriptor, until the peer has taken every byte. Callers on an event loop cannot afford that wait when the peer reads slowly. We want a write that accepts all the bytes at once and never waits. Whatever the socket cannot take right now should stay in the stream, and the caller should be able to ask whether anything is still held. The next ordinary Write, including an empty one, should send the held data first so that the peer sees every byte in order.

Today the stream has Write(data, stopFd), Read(buf, len, stopFd) and CloseWrite(stopFd). Each of them blocks until it finishes or the stop eventfd fires. For a caller that multiplexes many streams, a slow reader on one connection stalls everything. The stream needs an entry point that does not wait, plus a way to tell whether output is still queued. That queue state then has to be respected by the blocking calls.

The obvious model would be send(): return a short count and let the caller retry with the rest. That fits TLS badly. Once plaintext is encrypted into records, those records are bound to sequence numbers and cannot be handed back. So I'll have WriteNow consume the whole input and seal it into records. It writes as much as the non-blocking socket accepts and keeps the remaining records inside the stream. It returns the full length, or an error. Pending() reports whether any records are kept. Write then drains the kept records before sending its own data, which is why an empty Write acts as a flush.

There are edge cases. The stream must keep byte order across a mix of WriteNow and Write calls. It probably should also handle WriteNow while something is already pending, by appending, even though callers are expected to flush first. CloseWrite must flush kept records before it sends close_notify, or the peer loses the tail of the data. Abort probably just drops them. The blocking flush still has to honour the stop descriptor.

The test should pin down four things. First, WriteNow never takes fewer bytes than offered. Second, it really stops blocking: while the far side is not reading, repeated 64 KiB calls out of an 8 MiB pattern must eventually leave Pending true with data still to send. Third, once a reader thread starts, an empty Write clears Pending. Fourth, after an irregular sequence of chunk sizes, using WriteNow when nothing is kept and Write when something is, followed by CloseWrite, the far end has received exactly the original bytes in order.